When a run finds no video files in the chosen folder, the video box shows "NO VIDEO FILES FOUND!" across the whole box, on top of the folder path. Neither can be read. The window also keeps what the previous run left: the found and done counts in the frame captions, the FINISHED state and the last title. The fault should stand readably beside the path, with the path ending short of it, and nothing of the earlier run should remain. Once a run finds videos again, the fault should go and the path should get its full width back.

Today Create_Path_Labels lays out the video fault label across the box. It sits at left 0, is `video.width() - pxX(10)` wide and its top is a quarter of the spare height down the box. The path label starts at `pxX(4)` and runs `video.width() - pxX(4)` wide. A shown fault therefore always lies over a shown path. Before a run both captions are probably never set at once, so this went unnoticed. The no-video branch of the run handler, however, sets the fault caption while the path is still displayed.

The target box already solves the same problem for its FINISHED caption. placeCaption puts the caption at the box's right end, before the recent-targets arrow, and shortens the path to stop a gap short of it. I don't want a second copy of that arithmetic. I'll lift it into this file as a shared routine that takes the box, the arrow, the note and the path, with the gap constant moving here. I'll also add a helper for a folder box's full path width. placeCaption then calls both. It should use the target box's own full width instead of borrowing the video path's current width, because that width may now be shortened.

For the video box I need a placement step that runs whenever the fault or path caption changes. When both are non-empty, it sizes the fault to its needed caption width and places it beside the path against `pic_SourceMRU`. When the fault clears, it restores the fault to left 0 with its full width and gives the path its full width back. Setting the fault's width is itself a change that can trigger the step again. So I'll keep a flag in the main-window state and only act on a transition back from beside. The flag has to be added to that state, and the hook from label changes to this step still needs wiring and a look.

Create_Path_Labels runs again on a font-size change and resets both widths to full. Because of that, it must clear the flag and re-run the placement, so a fault that is showing moves back beside the path. Where the box is narrow, the path width is clamped at zero rather than going negative. An empty path caption leaves the fault across the box, as before. In the run handler, the no-video branch should also clear the earlier run's frame captions, title and progress state.

A test should first run on a folder with videos, then make the folder hold none and run again. It should check that the fault reads "NO VIDEO FILES FOUND!" and that its widget does not intersect the path widget. The fault should be at least as wide as its text and end before the MRU arrow. The path should keep a readable width. The earlier counts, FINISHED and title should be gone. Once a video is restored and run, the fault should clear and the path should regain its full width.